The receipt header fields carry names copied from the old form's widgets: Label11, numcargo, punbasicos and carsel. They say nothing about what the fields hold, and they read wrongly for hours receipts, where numcargo holds hours and not a post code. Rename them to describe their contents. The JSON output, the text receipt and the sheet must stay exactly as they are.

ReceiptHeader holds four header values. The first is a caption, either "Código del cargo" or "Cantidad de horas". The second is the post's code, or the hours as typed. The third is the basic points, or the points of the hours. The fourth is the post's name, or the title of the hours level. Their names, though, are widget names, so every writer and reader has to carry the comment in their head. I want to rename them to caption, codeOrHours, points and title. That covers the struct, the two producers positionPay and hoursPay, the JSON and text writers here, the copy-rows builder, fillSheet, and the tests.

Two places must keep the old spellings. The JSON writer emits "Label11", "numcargo", "punbasicos" and "carsel" as keys, and those keys are output that consumers probably parse. So I change only the member accesses and leave the key strings alone. The ReceiptSheet fields in fillSheet also keep their names, because they belong to the sheet, not the header. The rename should not change behaviour, so the existing header tests only need their member names updated. It's worth a check that the JSON keys stay identical.